The transfer benchmark source, along with several other sources in the tree, does not match the project's formatting rules. Many lines run well past the column limit, one-line function bodies and if/else chains sit on a single line, and wrapping is inconsistent between files. Running the formatter over the tree therefore produces a large, noisy diff, and a formatting check cannot pass cleanly. I want these files brought into line with the formatter so later changes show only real edits, reviews stay readable, and a format check can be enforced. Behaviour and program output must not change.

Today the benchmark driver is written in a compact hand style. Helpers like `seconds`, `tvSeconds` and `lineSeconds` are one-liners. The option parser in `main` chains `if (a == "--stbsim") c.stbsim = next(); else if ...` on single lines. Long `printf` format strings, the `deadline` computation in `runCase` and the `usage` text all stretch far past the column limit the rest of the code is meant to follow. The other sources that change alongside this one have the same drift. That includes one-line accessors such as `transferSession`, `session` and `modelQueue`, some over-long `snprintf` and `hostMessageBox` calls, and the `struct stat st{}` spelling. So the cause is not one file. The tree was never fully run through the formatter.

The fix is to run the formatter with the project's configuration across all these files and accept what it produces. I do not want to hand-wrap lines. Hand edits would drift again and would not match what the tool produces on the next save. Whether the configuration file itself needs adjusting probably deserves a look, but the output I want has clear traits. Short functions are never kept on one line. Short if/else bodies always go on their own lines. Long calls break after the opening parenthesis when the arguments don't fit. That gives `std::printf(` followed by an indented block, and the same for `std::fprintf(`. A side effect is the blank line between the benchmark header include and the system includes disappearing, since include grouping follows the tool. The mechanical style also turns `st{}` into `st {}` in the aggregate declarations. I'll accept that rather than fight the tool, because consistency is the whole point.

The main risk is string literals. The formatter splits long format strings into adjacent literals, and the compiler joins those back together. That matters in `printCase`, where the CPU line ends up split as "%.3f " then "s/MiB   " then "target <= 0.2". The joined text has to be byte-for-byte what it was, including the three spaces before "target", or the RESULT and summary lines that scripts may parse would shift. The same check applies to the `usage` text and the "not an executable" message.

The second risk is control flow. The option parser becomes a long chain of braceless if/else branches that ends in the braced `--case` branch. Reflowing never changes which `if` an `else` binds to, but I'll read the chain once to be sure every option still reaches its own assignment. The `simArgs` initializer gets column-aligned. Its elements and their order, binary path first and `--no-banner` last, must stay the same, because the simulator's argument parsing depends on that order.

Nothing else should change in meaning. The deadline arithmetic, poll timeouts, the error paths in `waitFor` and the byte-count constants must be untouched. I also need to make sure the formatter doesn't alter any comments where the wording matters, such as the one explaining `kTopUpBelow`, whose comment column moves slightly.

For verification, the build must succeed with no new warnings. Running the formatter again must produce no further changes, and that is the property a format check in CI would lock in. Running the benchmark with a small `--sectors` count before and after should give identical layout in the printed text and RESULT lines, with only the timing numbers differing. Running with a bad option or a missing `--stbsim` path should print the same usage and error text as before.